The pay chart's hover readout and its legend lowercase every figure name. Acronyms come out wrong as a result: UIF is shown as "uif", both in the "Marginal …" line names and in the figures listed for the point under the pointer. The two chart panels also get axis ranges that are just the padded data extremes, so the tick values land on awkward numbers. I want names lowercased only when they are ordinary words, with acronyms kept as they are. I also want tick values on both panels' axes to be round and easy to read.

Right now `figureName(figure).toLower()` is used in three places in this file. It builds the name of each marginal-rate line in the rates panel, and it builds the amount and marginal-rate parts of the text that `figuresNear` returns. That text is what shows when the pointer hovers. Calling `toLower()` on the whole name is fine for "Tax" but turns "UIF" into "uif". So I'll add one small helper that lowers only the first letter, and only when the second letter is lowercase. That rule covers both cases without keeping a list of acronyms. A name of one character, or an empty one, stays as it is, because the helper checks `name.size() > 1` before indexing `name[1]`. Routing all three call sites through the helper keeps the legend and the hover text consistent.

For the axes, both panels call `setRange(low, high)` after `pad()`, and the ticks then fall wherever the padded range puts them. Calling `applyNiceNumbers()` on each y axis right after `setRange` rounds the range to sensible tick steps. `addMarks` is still passed the unrounded `amountRange` and `rateRange`. Whether its marks still sit well inside the widened axis needs a look, but it should be harmless, since the nice-number range can only grow.

The chart test used to match a rand string inside the hover text, which depends on formatting. It should instead map the pointer back to a value, check that the value is near the case amount, and check that `hoveredFigures()` equals `figuresNear` at that x. That pins down exact equality between the two, including how names are written. A direct check worth adding is that a UIF figure keeps its capitals in both the legend name and the hover text.